The game test files each repeat the same boilerplate. They restart the headless runtime with a program folder, seed and the 320×240 start settings, build a command-line buffer, and call startRuntime with "quirp". They name parameterised cases through a copied lambda that returns info.param.name. The name-entry and highscore tests keep their own helpers for scratch folders, file reading, sound slots and mouse frames. When the setup changes, every copy has to be edited by hand and the copies can drift apart. The wanted outcome is for these tests to share one common setup and naming path. Test behaviour and case names must stay exactly the same.

In this time-attack test file, the fixture's SetUp calls headless::reset and then setUpRuntimeAgain. That function sets the asset folder and seed 1, assigns StartSettings{320, 240, 60, 0, 0, 1, 0}, reserves a 256-byte command line and calls startRuntime. setUpRuntimeAgain then loads assets and presents a frame. playWithSound does the same with seed 7, but it also calls restoreStartValues between the reset and the start, and it sizes the arrays before loading. The two INSTANTIATE_TEST_SUITE_P blocks each spell out the name lambda. The same patterns appear in the button, spine, intro, name-entry and highscore tests, so the fix belongs in the shared game fixture header, not in each file.

I plan to put the pieces in the fixture. One helper resets the back end with a seed and an optional folder. Another restarts the runtime seeded the way SetUp needs, which is the only place that keeps globals across the restart. There is a name-generator object for parameterised suites, and startGame handles sizing plus asset loading. The ordering matters. playWithSound must still reset before restoreStartValues, so it uses the reset-only helper followed by restoreStartValues and startGame, not the combined restart. SetUp keeps loadGameAssets and presentFrame after the restart, because the restart alone does not load assets. I am keeping the comment about dropping captured sounds and frames so the reason the fixture restarts stays clear. I need to check that the shared restart uses QUIRP_ASSET_DIR when no folder is given, and that startGame really sizes arrays and then loads assets in that order.

The other files move onto the same helpers. scratchFolder replaces makeTestFolder and the hand-written TearDown, so the fixture must clean up itself. readFileBytes, surfacePicture and frameWithMouse replace local copies. The existing suites are the check here: every case name should appear unchanged in the gtest listing, and the seeded outcomes in playWithSound should match what they were before.